The sbus code opens its per-ring device nodes with raw file descriptors, plain open calls and its own reading of TALON_DEV_DIR. Other parts of the platform layer, such as the IPC driver opener, the lock records and the simulator, each carry a private copy of the same fd, mmap and dev-root handling. The sbus path should work the same way as those shared pieces: one place decides the device root, descriptors close by ownership, and close-on-exec is applied the same way everywhere. Device lookup and fallback behaviour must not change.

Today sbus_device keeps a std::array of four ints set to -1. Under g_dev_mutex it builds the path from getenv("TALON_DEV_DIR"), falling back to "/dev" when the variable is unset or empty, and appends "/sbus" plus the ring number. It then opens the path with O_RDWR | O_CLOEXEC. On failure it sets g_no_device[op] so later calls use registers, and it returns the raw fd. The IPC driver code has the same root logic in ipc_drv_dev_root. Lock init and the simulator each define their own fd wrapper.

I am moving these onto shared helpers: utils::unique_fd, utils::open_fd and utils::dev_root. Each slot in g_dev_fd becomes a unique_fd that is default-constructed as invalid, so the explicit -1 initialiser goes away. The function tests validity with !fd and still hands callers fd.get(). Callers keep using a borrowed int and must not close it. I probably need to check that no caller closes it, because a close would now double-free on static destruction. I am relying on open_fd adding O_CLOEXEC itself, since the new call no longer passes it. I also need to confirm that dev_root keeps the empty-variable fallback. The include paths for sbus.hpp, palx86.hpp and locks.hpp move to the pal include directory, so the build rules and other includers need a look.

A test should point TALON_DEV_DIR at a temp directory holding sbusN and check that the returned fd opens that file. It should also check that a missing node sets g_no_device, that an empty variable resolves to /dev, and that repeated calls reuse the same descriptor.